The summary settings for downloaded and uploaded files can be switched on, but the running server does not record anything for them. No per-file download counts or upload records are kept, nothing is written to disk, and there is no way to look at them. When a summary is on, each finished download should add to that file's hit count and each finished upload should leave a record. The summaries should survive restarts, respect a size limit and a record limit, and be printable from the command line with `-summary:downloads|uploads[:ORDER]`, so operators can see what is popular or what arrived.

Today the host core's constructor initialises `Stats` and loads them from the ini, then wires the settings. Nothing holds the transfer summaries. I'll give the core two optional stores, `HitsDownloads` and `HitsUploads`, and add a `HitMeterApplySettings` that runs right after the stats load. For each list, if the setting is off, any existing store is saved and then dropped. If it is on and no store exists, one is built on the app-data file for that list and loaded from it. If it is on and the store already exists, it is left alone, so counts in memory are not reloaded over.

Downloads merge by file, so repeated hits add up. Uploads do not merge, so each upload stays its own entry. The record limit comes from a new setting, clamped to between 1 and 10,000,000. One drawback: changing the size or record limit while a store exists only takes effect once that list is toggled off and on again.

Saving comes in two forms. With `HitMeterSave(true)` each file is written straight away, and a failure is logged as "Cannot write the file [...]". The default hands the text to `Writer->Replace` with mode 0644, so the loop never blocks on disk. At shutdown I call the default before `Writer->Flush()`, which makes the flush carry the files out. The transfer paths call `AddDownload` and `AddUpload` only when the store exists. The help text promises a save every 30 minutes, so the existing `timerHitMeter` handler probably needs to call `HitMeterSave()`, and a settings reload probably needs to call `HitMeterApplySettings`. Both still need a look.

Tests should check that switching a list off writes its file, and that switching it on loads the records already there. They should also check that downloads accumulate per file while uploads do not, and that the command-line switch reads what the shutdown path wrote.